When I connect to a real serial adapter, the program tells me nothing about that port. It doesn't say how long an FTDI adapter's latency timer holds back received bytes, even though that timer stretches the loopback round-trip time shown beside it. It also stays silent when ModemManager sends AT probes down the line right after connecting. Show the adapter's latency timer while the port is connected. Report a ModemManager probe once per connection, in the error log, with its fix.

Right now finishOpening moves the opening line into m_line, sets the connection state and remembers the port. The doctor only comes into play when an open fails, through withCause. I want a quick examination of the port right after it opens. The examination applies only to real devices: a simulator path or a parsed network address skips it. I keep the resulting latencyTimerMs in the controller and expose it through a const accessor, so views can show it beside the loopback time. tearDownLine resets it, so after a disconnect it reads nullopt.

For the probe, I add a small watcher that gets the received chunks. Is the receive path calling it already? That still needs a look. The watcher collects at most the first 256 bytes, because a probe arrives at once or not at all and later traffic belongs to the display. After each chunk it collects, it asks PortDiagnosis::looksLikeModemProbe. When that matches, it re-examines the port with the received bytes, so the real diagnosis decides, and logs only the "modemmanager" finding's text and fix. It then clears m_examinedPath so the warning appears once per connection. Teardown clears the path too.

The test doctor has to judge ports from a full PortFacts through PortDiagnosis::findings, not return a bare latency value. The test should cover several points:
- The latency timer reads 16 while connected.
- Ordinary display bytes log no error.
- Two AT lines give exactly one ModemManager error.
- The timer is cleared after disconnecting.